Tests can only ask whether one named file exists. They cannot check that a directory holds exactly the expected files and nothing stray, such as leftovers or files written outside it. They also cannot tell how often in-memory input reported its end. Both checks are wanted, so tests can pin down file placement and end-of-input handling.

Today the test support offers `file_exists`, which is a single `stat` call. `StringInput::read` copies up to `min(capacity, chunk, remaining)` bytes and returns 0 at the end, but nothing records those zero reads. The sheet tests need to assert the full contents of `chara_name` after saving several hostile names, and that the working directory holds only `chara_name`. A directory standing in the sheet's place should be left as it was, with nothing else written beside it. Per-file existence checks cannot prove that nothing extra appeared.

I'll list a directory with `std::filesystem::directory_iterator`, using the `error_code` overload so a missing path yields an empty list instead of throwing. I sort the names because iteration order is unspecified; the list is then deterministic and comparable with whole-vector equality. Raw `opendir` would match the `stat` style, but it needs manual filtering of `.` and `..`, which the iterator already omits.

For input, I'll bump a new `ends_reported` counter whenever a read returns zero bytes. A zero-capacity read would also count, which is probably harmless. Both the helper and the counter need declarations in the header.